Integration tests quietly skip, or run only half set up, when a shared library such as libvelbase.so, libvelrprt.so or libvelevedt.so is missing from the build directory. A broken or incomplete build then looks green. Such tests should fail loudly and name the missing library.

In this fixture's SetUp, the loop over libvelbase.so, libvelrprt.so and libvelevedt.so symlinks each library into the program directory only if it exists in binDir(). A missing library is passed over with no message. The test then runs against a program directory lacking code it needs and fails somewhere unrelated, or passes for the wrong reason. Elsewhere the same pattern shows up as GTEST_SKIP, which hides a broken build just as well. I want every missing library to fail the fixture outright.

I'll put braces around the loop body and use ASSERT_TRUE(fs::exists(...)) with a message that streams the full path and "is not built" before each create_symlink. ASSERT in SetUp returns from SetUp on the first missing library, so no later setup runs and the test fails instead of running half-built. Fixtures that bind libraries directly instead of symlinking them should assert on libbind::load, so a library that is present but fails to load is also caught. That needs the same change across the other test files.